The test fixture already has a helper that opens the playlist and starts it playing. One sleeping-drive test, the one that chooses the encoding of a subtitle while the share sleeps, cannot use it. That test needs its own environment installed before any playback wait, so it repeats the whole sequence by hand: show node "L", wait for the Play button to become enabled, click it, fetch the pane host. I want that test to share the fixture's steps for opening and clicking Play, with its own environment still in control, so the two copies cannot drift apart.

Today the fixture's playPlaylist does everything in one go. It shows node "L" and waits for the playlistPlayButton to be enabled, then clicks it. It takes the PlaylistPaneHost from pane->openPane() and then installs an environment on the controller that says yes to every question and offers no encoding. After that it waits for the movie view to be playing with a current time above zero. The encoding test needs a different environment. Its callback records that it was asked and puts the drive to sleep, and it has to be in place before playback goes far. So the test cannot call playPlaylist and instead copies the show/wait/click/host steps inline.

I plan to split playPlaylist in two. The new lower-level helper, clickPlayOfThePlaylist, selects the node, clicks Play and returns host->controller(), or nullptr if the cast fails. It keeps the existing EXPECT_NE on the host, so a failure is still reported. playPlaylist then calls it, returns nullptr on failure, and otherwise installs the default environment, waits for playback as before and returns the controller. Its behaviour for existing callers stays the same.

I considered giving playPlaylist an optional environment argument. But the encoding test also must not wait for playing with time above zero, because the drive goes to sleep inside the encoding callback and playback may stall. A parameter would also have to switch off the wait, which muddles the helper. Two helpers with clear names read better.

In the encoding test, ASSERT_NE(host, nullptr) becomes ASSERT_NE(c, nullptr) on the controller the helper returns. One thing changes here. Before, a Play button that never became enabled caused an ASSERT_TRUE failure that stopped the test. In the helper, the waitLong for an enabled button is probably only an EXPECT-style check, so I need to look at how the helper handles a failed wait. If it goes on and clicks a null button, that is a crash rather than a clean failure, and that would be worth guarding. The custom environment keeps capturing asked and chosen by reference and calls drive->sleep() and dog->resetPauses() as before. Only the receiver changes from host->controller() to c, with the indentation adjusted.

No new test is needed. This reshapes test code, and the existing tests pin down the behaviour. Every test that calls playPlaylist should still see a playing controller, and the encoding test should still see the question asked and SubtitleEncoding saved as the chosen value in the library dictionary. I need to run the sleeping-drive suite and the other callers of playPlaylist to confirm nothing depended on the old inline order.